Each Tarvo-5 reading passes the status label through several texts in a single turn of the event loop: it is cleared, then shows "Instrument Succesfully Connected", then the reading's time. The label only waits out the empty text, so the middle text forces a full-line repaint, and the time causes another. A new second should repaint only the digit or two that changed. The label should decide its repaint once per turn, against the text actually on screen, and that decision should land in the window's next paint.

Today showText records what the pixels show in drawnText_ and sets repaintUndecided_. It only defers when the new text is empty and the drawn text is not, using a zero-interval single-shot timer that calls decideRepaint. Any non-empty text calls decideRepaint at once. In the reading sequence, the clear is deferred, but "Instrument Succesfully Connected" is decided immediately against the old time and repaints the whole line. The time that follows is then compared against that banner, so it repaints the whole line too. Special-casing the empty text only covered the two-step sequence, and the real sequence has three steps.

I will defer every change, not just the empty one. A zero timer alone would decide after the turn, but if the window is already due to paint, updates requested from the timer may miss that paint and cost an extra one. So I will install an event filter on the top-level window() and call decideRepaint on QEvent::UpdateRequest. Updates asked for there still join the paint about to begin. The zero timer stays as the fallback when nothing else makes the window paint, and I will only start it when it is not already active, so repeated texts don't keep pushing it back. The label can be reparented into another window, so I will track watchedWindow_ and move the filter when window() changes.

The header needs an eventFilter override and a watchedWindow_ member, probably a QPointer so a destroyed window is not dereferenced. decideRepaint can now run twice per turn, from the filter and then the timer, so I need to check that it does nothing once repaintUndecided_ is cleared. Tests should pin that clear, banner, then time in one turn repaints only the changed digits, in one paint, and that the filter follows a reparented label.